The progress dialog for writing a person's record uses the long caption "Write the person's record to a new folder" as its window title. That title is probably too long for a title bar, and the dialog can come up too narrow to read its text. It should carry a short title and open wide enough to read.

Right now OnPersonRecord builds its QProgressDialog through MakeProgress and sets the window title to kRecordCaption. That string describes the command; it is not a name for a window. The dialog's width probably comes only from its own size hint, so on some screens the title and the label "Writing the person's record..." can end up cramped. I'll add a short kRecordTitle, "Person's record", to the record texts and use it for the title, leaving kRecordCaption for its other uses. I'll also set a minimum width of 50 average character widths taken from the dialog's fontMetrics. That scales with the font and DPI, which a fixed pixel width would not. Putting it on this one dialog keeps other MakeProgress callers unchanged.

This goes together with other work on the Basic Info page: the row stretch moves to row 8 so the record button sits right below the person's data, and a test shows it whole on a maximized frame. A test could also check that the progress dialog's title is kRecordTitle.